The source and tests are not consistently formatted. Include order ignores alphabetical sorting, and some wrapped statements do not match the project's wider line width. The code should be brought in line with the formatter so that reviews show only real changes, not layout churn.

This test file has two layout problems. The include for sample/demand_profile.h sits before gtest/gtest.h, which breaks alphabetical order within the block. In the faults-and-downtime test, the station.faults initializer and the measureStation call wrap earlier than they need to. The same style pass touches other files too. It collapses short switch cases in healthStatusText, healthStatusBrief and countDevice onto single lines. It rewraps long calls such as applyFault and the loopDevices/trapDevices pushes to the wider column limit, and it realigns the Order array. So the formatter configuration has probably changed, likely to a wider column limit and to allowing short case labels on one line. These files are simply being regenerated to match it.

I will apply the formatter rather than hand-edit, so every file ends up consistent. Nothing semantic changes: the fault list, the arguments and the expected device names stay identical. The existing DetectorMeasurementTest assertions, for example five devices and names like "090es01234:MMW___1", should pass unchanged, and that is the only check needed. Include reordering carries a small risk if a header depends on earlier includes, so the build must still compile cleanly.